The main window's helper tests leave several paths unchecked. The stored window geometry is not tested through a window-manager frame or at a DPI other than 96. A position that is off-screen or unusable on a two-monitor layout of unequal size is not tested for being made visible again. The real question boxes, recovery and "file held by another editor", are not tested for the answer each button, Enter, Escape or closing gives. These paths decide whether a window reopens where it was left and whether a stray keypress restores or discards work, so they need tests.

The helper tests today cover recent-file order, the header stamp, dialog filters, stored geometry and the status panels. The recovery and held-file prompts are only ever exercised through a ScriptedDialogService, so nothing checks the real platform::QtDialogService boxes. Geometry is checked in isolation, without a frame and without the screens the window has to land on.

The geometry risk is drift. The window manager adds its frame only after mapping, so the client rectangle and the outer rectangle differ by the frame's margins. If any step mixes them up, or converts twips to pixels and back on every run, the stored values creep with each start. I'll start from deliberately uneven twips, {1507, 1203, 12011, 8017}, and loop ten runs. Each run fits the stored geometry to the screens, derives the client area for a given frame, recovers the outer rectangle from it, and stores the result again. The stored value must equal the starting twips every time. Inside the loop I also check that the client size is the outer size minus the left-plus-right and top-plus-bottom margins. The rows are no frame at 96 dpi, an openbox-like frame (1, 20, 1, 4), and a thick frame (8, 31, 8, 8) at 120 dpi, so rounding at a non-96 DPI is covered too. Finally I check the other direction: a one-pixel move must be stored, with the new left and width given by pixelsToTwips of the new pixel values.

For unusable geometry I use a fixed pair of screens, 1280x900 at the origin and 1024x768 to its right. The second screen is shorter, so the desktop is not a rectangle, which is where placement bugs hide. The rows belong in the case file rather than in code, under a "geometry on screens" section of app_helpers.txt read through cases::addRows. Each row gives stored twips and the expected pixel rectangle. The test asserts three things. The restored outer rectangle matches the expected one. The restored twips convert to the same pixels. When nothing needed mending, the twips are kept exactly as stored rather than re-derived from pixels.

The question boxes need a real modal loop. I queue a zero-delay timer that finds the active modal QMessageBox and records the texts of its visible buttons. It then presses Return, presses Escape, closes the box, or clicks the button named in the row. A second timer, at 200 ms, clicks the first button if the box is still up, so a box that ignores the action makes the row fail rather than hang the suite. The result is mapped to "Yes", "No", "Cancel" or "another" and compared with the row in an "answers" section of the same case file.

The edge case is Escape and closing on the recovery box, which offers only two answers. The intent is that those decide nothing. A two-button box probably needs a hidden Cancel or escape button for that, which is why I count only visible buttons. The recovery box should show exactly two and the held-file box three, including a visible Cancel. If the service does not behave this way, the service itself has to change along with the test.

I also need to add the CaseFile, QtDialogService, QMessageBox, QPushButton and QTimer includes, and update the file's opening comment to mention frames, screens and the question boxes.